The Find pane forgets its settings. Every time a window opens, the option and field checkboxes (Match case, Whole words, the regex option, Titles, Texts, Tags) go back to their defaults. This happens even if the user just ran a search with different choices, and even across restarts of the application. People who always search case-sensitively, or never in tags, have to set those boxes again each time. The pane should come back with the choices from the last search or replace.

Today the FindPane constructor builds the checkboxes with whatever default checked state they are created with, wires up the slice timer, and registers as an observer of the document tree. Nothing stores or restores their state, so a new MainWindow (or a new run) starts from scratch. I want to persist the six boxes (matchCase_, wholeWords_, regex_, titles_, texts_, tags_) with QSettings. In the constructor I read each one, using its current checked state as the fallback so the defaults stay unchanged on first use. For keys I derive a name under a "Find/" group from each box's text with the mnemonic ampersand stripped. That avoids a separate table of key strings, though renaming a label would orphan the old setting. I keep the list of boxes in one helper so reading and writing can't drift apart.

I save on StartSearch and ReplaceAll rather than on every toggle or in the destructor. That way "remembered" means the options of the last actual search, and it doesn't depend on teardown order. The header needs declarations for the helpers. The test should tick Match case and untick Tags, run a search, clear the modified flag so the window can be replaced, then build a fresh MainWindow. It should check that Match case stays on, Tags stays off, and an untouched box like Titles keeps its default. The test setup probably needs isolated settings so one run doesn't leak into the next; that still needs a look.